The check that refuses a bad `--reader` name is wired up by hand in each subcommand's callback for info, apply and reset. That check turns away an empty name, which would silently pick the first reader, and a name starting with "-", which is really an option that took the name's place. Every new command that takes `--reader` has to remember to call it, and it only runs after parsing is otherwise done. I want the check to belong to the `--reader` option itself, so that every command using it refuses such names the same way. I also want the `apply --count` handling simplified.

Today `addReader` creates the `--reader` option and returns it. The info, apply and reset setups keep that pointer and pass it, together with the parsed name, to `CheckReaderName` in their callbacks. The function first returns early when the option is null or was not given, and only then checks the name. So the rule lives in three callbacks plus an early-return guard that exists only because the check runs after the fact. It also sees just the final stored name. If `--reader` is given more than once, only the last value is checked, and other parse-time complaints such as the `--all` exclusion or `--count` needing `--watch` probably surface before it.

I'll attach the check to the option with CLI11's `each`. That runs a function on every value given to `--reader` as it is parsed. This removes the null and count guard, because the function is only called when a value actually arrives, so `CheckReaderName` can take just the string. `addReader` no longer needs to return the option. The three callbacks shrink to setting `run`, and `infoReader`, `applyReader` and `resetReader` go away. Keeping the callbacks and passing the pointer around is the approach the code already uses, but it has to be copied into each command by hand. A plain CLI11 validator that returns an error string would also work, but it would lose the exact wording and the `kExitUsage` exit that `Fail` already gives. One thing I still need to check is how `Fail` escapes from inside a CLI11 callback. If it throws something other than a CLI11 error, it has to reach the same handler as before, not be swallowed or reworded by the parser. The `try` around parsing should probably cover this, but I'll verify it.

In the apply callback, `--count` is converted when either the `count` string is non-empty or the option's count is above zero. The string is only filled when the option is given, so the option count alone is the better test, and `CountOf` still gets to reject a `--count` that was given with an empty value.

Edge cases: `--reader ""` and `--reader -x` must still fail with the same message for all three commands. Leaving `--reader` out must not trigger the check at all. Applying `--reader` to a command with `--all` should still hit the exclusion. `list` and `template` are untouched.

Tests should pin down three things. An empty name and a dash-leading name are refused with the usage exit code on info, apply and reset. A valid name and an absent `--reader` pass through to the command. `apply --count` with an empty value, or with junk, still fails through `CountOf`, and leaving `--count` out leaves `apply.count` at its default.